Copying a file group on several threads at once scales badly on the request log of a copy transfer. Every elementary copy step asks the log for the current phase, and through it for the source and destination paths and file lists. Each of those calls takes the log's lock, so parallel copies queue behind each other and behind anyone recording a status. Recording a file's status also searches all records again, even though the same file is usually looked up several times in a row. Reading the phase should not block, and repeated record lookups should be cheap. The stored log format must stay exactly as it is.

Today `phase()` takes the lock with a `lock_guard` just to return a single byte, `phase_`. The header says path_src, path_dst, list_files_src and list_files_dst go through phase(), so every copy step that needs a path pays for the lock. Now that a batch's files are handed out to helper threads that copy at the same time, that lock becomes the point where they all wait. It is the same lock that next_phase, set_status and the rest of the log use. The phase is written rarely (next_phase, restart, read_data) and read constantly. That is a good fit for an atomic rather than a finer lock.

So I make `phase_` a `std::atomic<uint8_t>`. Writers keep holding the lock and store with release ordering. `phase()` loads with acquire ordering and no lock. In next_phase the store comes only after the new value has been rewritten into the file, so a reader never sees a phase that the log does not hold yet. write_data runs with the lock held and can use a relaxed load. read_data needs more care: it used to read straight into `phase_` and only then check `> PHASE_DONE`, so a bad log left an out-of-range phase behind. I read into a local first and store it only after the check passes. I update the header comment to say the phase is written under the lock and read without it, which replaces the old warning about calling those accessors with the lock held.

The second cost is `find_rec`. It builds a key record and searches `fopcps` on every call, and during one file's copy the same (phase, path) is asked for several times in a row. A one-entry cache, `last_rec_`, holding the last record found or added, answers those repeats. It only matches when both phase and path are equal, so the same path in another phase still goes to the search. The cache is guarded by the same lock as `fopcps`, and `find_rec` already requires that lock.

set_status has to fill the cache too, or a freshly appended record would miss on its next lookup. It currently goes through the generic `put_rec` with a lambda, and the cache cannot be fed from there. I spell the steps out in set_status instead: `reopen`, `find_rec`, then update the found record or `append` a new one, and `tell` the record either way. That is probably what put_rec does for it, but I should check put_rec to make sure no step such as error handling or ordering gets lost. The early refusal through `sublog_fits` stays first, so nothing is written for a name that does not fit.

The risk is a dangling cache. `drop_items` deletes every record, so it must reset `last_rec_` to null. I still need to look at every other place that erases or frees entries of `fopcps`, such as cleanup or sub-log deletion. Any of them must clear the cache, or clear it when it points at the erased record. restart goes through KV_TransLogTrans::restart, which probably ends in drop_items, but I should confirm that.

Tests should pin down several things. set_status called twice for the same path and phase updates one record and does not append a second. find_rec for the same path in a different phase does not return the cached record. After drop_items or restart, find_rec misses instead of returning freed memory. read_data fed a phase above PHASE_DONE fails and leaves the previous phase in place. Finally, a stress test with many threads calling phase() and path_src while another thread advances next_phase should see only valid phases and never deadlock.